The one-second recording test only loosely checks the AVI timing. It accepts a declared rate up to twice the real frame count, and it compares the declared rate with the camera's delivered rate only outside sanitiser builds, because 24-bit colour capture is too slow there. As a result, a recording can claim a rate the camera never delivered, or carry a main-header frame period that disagrees with the stream's scale, and nothing catches it. The declared rate should be measured from the first frame, never exceed what the camera delivered, and be stated consistently in both headers. This needs to hold in every build.

Today the test records in colour mode 24 with a 2048 × 3 × 1080 preview buffer. It derives the declared rate as 10000000 divided by the value at offset 128, then accepts any frame count between half that rate and the rate plus one. The comparison against the delivered rate, within 10%, runs only when kSanitized is false. Under ASan or TSan the demosaic to 24-bit is slow enough that the pipeline cannot keep the camera's pace. That is why the check was gated, and it is also why the lower bound is so loose.

I am switching the test to 8-bit gray at the same resolution, with a 2048 × 1080 buffer. Without a demosaic step, sanitised builds should keep up, so the gate can go and every build checks the same thing. I do not want to keep the gate and only tighten the bounds. That would leave sanitiser runs checking almost nothing. The gigabyte recording case is the one that stays reserved for plain builds, and I will note that above the kSanitized definition.

The expected behaviour has three parts. First, the recorder measures time from the first frame, so the frame count lies between the declared rate and the declared rate plus two. Second, frames that arrive while the recorder is busy are skipped, and the declared rate follows the frames actually written. Third, the rate never exceeds the camera's rate, so declared must be at most a tenth of the delivered figure times 1.1. Meeting these probably means changes in the recorder's timing and frame-drop handling, and those need a look.

The test should also pin header consistency. The rate at offset 132 must be 10000000. The microseconds-per-frame value at offset 32 must equal the scale at offset 128 divided by 10, so the main header and the stream header state one rate. I make delivered > 0 an assertion rather than a silent skip, because a missing preview rate should fail the test instead of hiding the comparison.